The control-event tests carry more fixture than they need. The test UI has three overlapping helpers: one that makes the window, one that adds a logging control, and one that attaches the logging to an existing control. The check that thousands of stacked siblings are picked without recursion also sits in its own test, with its own window and setup, even though it is really a case of "the last visible control under the pointer receives". I want one way to make a logging control, window or not, and the stress case folded into the picking test, with the same coverage.

Today `Ui` builds its window through `addWindow`, which calls `tree.addControl` with a null parent, registers the result with `tree.addWindow`, and then calls `logPointer`. `add` does the same `addControl` and `logPointer` for a child. `logPointer` installs a press rule, a release rule and a mouse handler, and each one appends "what name x,y" to the log. The only real difference between a window and any other control here is the null parent plus the extra `addWindow` call. So I can fold all of this into `add`. When the parent is null it also registers the window, and the window member becomes `add(nullptr, {0, 0, 200, 100}, "window")`. The comment on `add` should say that a parentless control is a top-level window.

While I am in the entry lambda, I take `what` as a `std::string` instead of a `const char*`. That way the concatenation no longer needs the `std::string(what)` wrap and fits on one line. The logged text stays the same: "press", "release" or "motion", then the name and the local point.

The only outside caller of `logPointer` is `ThousandsOfOverlappingControlsArePickedWithoutRecursion`. It adds 5000 overlapping children to the window and logs only the last one. Once `logPointer` is gone, that test has to log its last sibling through `add`. It then fits at the end of `TheLastVisibleControlUnderThePointerReceives`, on the `placed` UI. I add 5000 unlogged 10 by 10 controls with `tree.addControl`, then one more through `add` named "last", release at (5, 5), and expect exactly "release last 5,5". Plain `addControl` siblings carry no rules, so the log proves that only the topmost one received the event. Because 5000 siblings stack up before it, the walk also has to get there without recursing.

Putting this on `placed` has a side effect I have to handle. `placed` already has a window moved to (100, 100), with a panel and a control "c". Its existing check presses at (50, 40) and expects "press c 35,25". If that press stays, it probably leaves c as the grab holder, and the grab holder takes releases wherever the pointer is. The later release at (5, 5) would then go to c rather than to "last". So I change the origin check to a release at the same point, expecting "release c 35,25". It still pins down that the panel's offset counts and the window's own origin does not, and it leaves no grab behind.

I also drop the loop at the end of the first part that asserts every entry of `handlers.marks` is zero. The test is about which control receives the event, and that assertion is not part of it. Whether marks are covered elsewhere still needs a look, so that the invariant isn't simply lost.

After this, the test should pin down three things. The last visible control under the point receives each button event, as the existing table checks. Local coordinates count every parent's offset except the window's origin. Thousands of siblings resolve to the topmost one. The separate thousands test goes away, and nothing else in the file should depend on `addWindow` or `logPointer`. I will check that before removing them.